The outline benchmark reports only wall-clock times for walking the PDF table of contents and for listing it (from the push of the list to its painted rows). On a loaded machine those times mostly count time the threads spent waiting for a core. The figures then rise and fall with the machine's load rather than with the code's own work, and they can miss their goals for reasons unrelated to the outline code. The benchmark should also report the CPU time the work actually uses, so that a regression can be told apart from a busy machine.

Today each walk run times `QVPDFToc::create()->getTOC()` with a `QElapsedTimer` and stores the result in `walks`. Each listing run starts a timer before the event loop fills a `QVPDFTOCViewController`, checks that 5000 rows arrived, repaints the viewport and stores the elapsed time in `listed`. The summary prints the walk's median and slowest time and files the listing median as a figure against a 200 ms goal. Both numbers are wall time, so any time the thread sits runnable but unscheduled counts as work.

The shared bench helpers are gaining `threadCpuMs()` and `processCpuMs()` on top of the thread and process CPU clocks. I'll record both alongside the existing wall times. The two measurements need different clocks. The walk is a synchronous call on the calling thread, so the thread clock captures all of its work. The listing work probably runs partly on worker threads while the GUI thread sleeps in its event loop, and a thread clock there would miss most of it. So for the listing I use the process clock, which sums every thread.

One caveat: the process clock also counts any other threads busy during the window, such as emulator or Qt internals. That is an acceptable overcount for an upper bound. Because the event loop sleeps between events rather than polling, the GUI thread's waiting does not inflate the process CPU figure. I start each CPU reading right next to `timer.start()` and take the delta right after the matching wall reading, so the two windows line up.

For output, the walk CPU goes out as a printed line (median and slowest), the same way the walk wall time is reported. The listing CPU becomes a `bench::figure` with the same Below 200 ms goal and a "slowest" note, so it can be tracked like the wall figure. A short comment explains why the wall numbers are not enough. I keep the wall figures so existing tracking stays intact. A useful check is that the CPU medians come out at or below the wall medians on an idle machine. The listing's process CPU may exceed wall time when workers run in parallel, and that is expected.